When the spectrum analyzer gives no answer to a marker or level query, for example because it is not connected, the read times out, or the link drops, the level reading comes back as "0". That is indistinguishable from a real measured level of 0, so a lost reading is silently recorded as a valid value. A failed marker or level read should instead yield an empty reading that callers can recognise as "no level". Every other analyzer query should keep its present behaviour, so that nothing outside level and marker reading changes.

In `ReadLevel`, every family takes its marker or level value from `Read(tag)`: the plain-reply DSA models, the DSA1030, the RSA, Siglent, Hameg, and the R&S FPC and FPH paths. For these analyzer families `Read` goes to `InstrumentIo::ReadAnalyzerReply`, which by its own contract returns "0" when not connected or when the read failed. That "0" is then either assigned to `level` directly or passed through `Reformat` and `take`, where it is probably handled as a genuine number. The failure is lost at the point where the reply string is produced, and nothing later can recover it.

I don't want to change `ReadAnalyzerReply` or `Read` to return an empty string on failure. Other callers, such as `SwitchModeUnless` comparing an ":INST:SEL?" reply, and likely numeric queries elsewhere, may rely on the "0" fallback, and a broad contract change risks breaking them. Instead I will have `InstrumentIo` remember whether its last `ReadAnalyzerReply` got no reply, exposed as `LastAnalyzerReadFailed`. I will also add a narrow `Reading(tag)` to `AnalyzerCommands` that calls `Read` and returns an empty `QString` when that flag is set. Only the level and marker sites in `ReadLevel` switch to it, and the comment records why.

The flag has to be set or cleared on every path through `ReadAnalyzerReply`: not connected, time-out, and link lost. Otherwise a stale success or failure leaks into the next reading. I also still need to check how `Reformat` and `take` treat an empty string, so an empty reply does not turn back into a number or crash a parse. Since `Read` can route to the receiver link for the receiver family, the flag only reflects analyzer reads. The paths changed here are analyzer families, but that assumption is worth keeping in mind. The Owon cases are left alone and probably use a different reader.

Tests against the VISA simulator should pin this down. With `no_reply` set, or the link closed through `close_after_commands` at the marker query, or a `reply_delay_ms` beyond the session time-out on the virtual clock, a level read should come back empty rather than "0". A normal reply that is actually 0 should still come back as a level.